If the design environment accepts TCP connections on its port but never takes the engine's, the engine can sit waiting for the connection to finish. A SIGTERM sent during that wait does not end the run the way a stop signal should. The engine should end promptly. It should print that it was stopped by the signal while connecting to the design environment and that the run did not start. It should then exit with status 128 plus the signal number, 143 for SIGTERM. Operators need stop requests honoured at every stage of startup, including this one.

Today ExchangeTcp::Connect calls connect_retrying on a blocking socket. When the peer's listen queue is full, the kernel keeps the socket in SYN_SENT and connect can block for a long time. Nothing checks the stop flag during that wait. The existing FirstContact test only covers a stop signal while the engine waits on a design environment that already accepted the connection and stays silent. The connect phase itself is not covered.

My fix is to put the socket in non-blocking mode for the connect and restore the original flags afterwards, so the later exchange code still sees a blocking socket. If connect reports EINPROGRESS, I wait with the existing wait_or_stop helper for POLLOUT. A stop signal becomes EINTR, and a ready socket is checked through SO_ERROR. I prefer this to relying on the signal interrupting a blocking connect. That depends on how the handler is installed (SA_RESTART), and connect_retrying probably retries on EINTR anyway. Reusing wait_or_stop keeps one way of noticing a stop signal across the whole link.

The callers have to change too. open_tcp_link currently prints strerror and "Failed to connect to host:port". When the error is EINTR and g_received_stop_signal is set, it should instead write the "Stopped by SIGTERM while connecting to the design environment: the run did not start." list line, flush, and return false. The delete of tcp moves up so both paths free it. In WakroV5, a failed beginCommunication with a pending stop signal should set status to 128 + stop_signal() rather than leaving it at 1. Status stays 0 only after a successful driver run, so the endCommunication check that follows keeps its current meaning.

Edge cases: a real connection error with no stop signal must keep the old message and exit code. EINTR without a stop signal received also keeps the old path. An immediate success from the non-blocking connect (rc 0) skips the wait. If getsockopt fails, errno comes from that call.

The test needs a peer that never completes the handshake. I plan a loopback listener with backlog 0, plus one filler socket connected to it so the queue is full. The engine is pointed at that port. To send the signal only once the engine is really connecting, I'll poll /proc/net/tcp until some socket is in state 02 (SYN_SENT) with the port as its remote end. Then I send SIGTERM. The test should pin down that the process exits within the wait, with code 143. It should also check that the last two stdout lines are the stopped message and the "exiting. Status code = 143" line. A watchdog guards against a hang.